Calling FetchURL or FetchURLWithTimeout means passing a long row of positional arguments: booleans, zeros, nullptrs, plus separate limits and outcome pointers. Call sites are hard to read and easy to get wrong. Callers should name only the settings they care about and leave the rest at defaults.

Today FetchWorkFile builds a FetchLimits with paced off and timeoutOnStallOnly on. On every retry it hands context, url, path, timeout, the limits and a fresh FetchOutcome pointer to FetchURLWithTimeout as separate arguments. The other call sites, the tests among them, are worse: long runs of false, 0 and nullptr for progress, tag, range ends and resume. The cure is to have the fetch functions take one request object whose fields are set by name. That means renaming the existing per-transfer struct, which already carries most of these values, so the new name is free for the caller-facing request. I prefer this to default arguments or extra overloads, because those would still tie callers to argument order.

In FetchWorkFile I build the request once before the loop. Each attempt still declares its own outcome, and I point request.outcome at it before the call. That way the logged httpStatus and transferCode belong to the attempt that just failed. The stop check and the retry logging stay as they are.

Every other caller of FetchURL and FetchURLWithTimeout has to be converted as well. Inside the transfer layer, reads of paced and timeoutOnStallOnly move under request.limits.

The tests should pin down that a request with only url and target fetches the whole resource, and that rangeFirst, rangeLast and resumeOffset behave like the old range arguments. They should also check that a progress callback fires and sees its tag, and that the outcome pointer is filled in.